A route metric that is typed outside 0..65535 gets quietly wrapped into a different value. For example, "70000" turns into 4464 and "-1" turns into 65535, and the wrong metric then reaches the coupler. Out-of-range metrics should be rejected and reported, the same way non-numeric text already is, and never stored or sent.

Right now ParseMetric accepts any integer and keeps only its low 16 bits. That is why "70000" parses to 4464 and "-1" parses to 0xFFFF. Text that is not a number, such as "abc" or an empty string, already gives std::nullopt, so the refusal path is there already. The fault is the wrap, not missing error handling. The fix that fits is to keep parsing as today, including hex like "0x10", and return nullopt when the value falls below 0 or above 65535. Clamping would be wrong, because it also sends a metric nobody typed.

The boundaries need pinning down: 0 and 65535 pass, while 65536, 70000 and -1 give nullopt. The callers probably need a look. The parameter editor should report the typed text and keep the old metric. The Ethernet write should stop with a message like "'65536' is not within 0 .. 65535" and send nothing. Tests elsewhere that relied on the old wrap, such as a metric of 65537 or a grid cell of 70000, must switch to in-range inputs.